The TK820 start test moves on to "format from the web" as soon as the first capture file under TK820_0001_ shows up. The format can then empty the medium while the rest of the frame set is still being written, and that makes the test flaky. The test should wait for the complete frame set and check that all of it was saved.

Right now, after the two "external trigger!!!" lines, the test waits up to 120s for captureFiles(run, "TK820_0001_") to be greater than zero and then goes straight into the format section. The shutters save a set of frames, though, not a single file. Seeing one file only means the set has started. A format that runs while the other files are still being written can fail. That is a race in the test, not a product behaviour I want to assert here.

I'll make the wait key off the log instead. The condition becomes run.count("@savePic: ") reaching 6, still within 120s. After that I expect exactly 6 files under TK820_0001_. Polling the file count for 6 would also work. Waiting on the save messages, though, tells me the writer has finished each file and not just created it, and the exact-count check afterwards confirms that no frame went missing or got duplicated. I'm assuming six frames per trigger set. It is probably worth checking that the firmware always emits one "@savePic: " line per saved frame.